Dropping or pasting a large block of steps into the middle of the sequence editor's step table is far slower than adding the same steps at the end, and it gets worse faster than the step count grows. Inserting amid the table should cost about as much as appending. The rows after the insertion point must keep their order, their selection and correct step numbers, and the new rows must not be selected. Removing selected rows must still renumber the rows that follow.

Today `InsertStepsAt` puts each new row in with `insertTopLevelItem` at a rising index. The tree shifts every following row on each call, so a block of n steps placed before m rows costs roughly n·m. `Renumber` then rewrites the step text of every row from row 0. Each `setText` reports its own change, and once rows have moved the tree has to search for the item's row to do that. So the renumbering pass adds its own cost and a change notice for every row.

My plan is to detach the rows after the insertion point by taking them off the end one at a time, which moves nothing. Then I reattach them behind the new rows in a single `addTopLevelItems` call. Taking an item out of the tree drops its selection, so I record each trailing row's `isSelected` first and restore it afterwards. The new rows are never selected. `MakeRow` takes its row index so new rows carry their number from the start. `Renumber` takes a first row and only touches rows from there on, with the model's signals blocked through a `QSignalBlocker`. I still need to check that the view repaints correctly after that quiet update. `RemoveSelectedRows` renumbers from the first removed row, which is probably the lowest, since it deletes in reverse order. With nothing removed it renumbers nothing. A negative or too-large row still means the end.

The test should select rows 0, 2 and 4 of A–E and insert two steps at row 1. The selection must become 0, 4 and 6 and the numbers must stay contiguous. Appending with row −1 must leave both unchanged. Removing the selected rows must leave X, Y, B, D, Z, no selection, and correct numbers. Separately, the benchmark should compare 1000 and 10000 steps inserted mid-table to confirm the scaling is roughly linear.